When an install exports files into the desktop's applications or shared-mime-info folders, or a run is rolled back, the desktop's file-type and program databases are not rebuilt. New file types and their associated programs then don't show up, or stale ones linger. After a kept run or a roll-back, these databases should match the files. Any that cannot be rebuilt should be reported.

Today InstallJournal::commit just removes the journal folder. rollback replays the entries through ReplayJournal, which returns nothing. So the desktop's databases are left stale after either outcome. The session needs to know which export folders the run touched so it can rebuild them before the run is kept. That set comes from the journal entries, and ReplayJournal's module now offers ExportFoldersOf for it. I add exportFolders(), which collects the entries' fields the same way rollback does and hands them to ExportFoldersOf. That keeps the choice of folders in one place and avoids a second parser in the journal class.

ReplayJournal now rebuilds the caches itself and returns lines for whatever it could not rebuild. rollback should append those to recoveryNotes_ rather than drop them. The call only happens when folderFd_ is set, and that condition stays as it is.

Tests should check two things. First, exportFolders lists only folders where files were put or replaced, each folder once. Second, a failed rebuild during rollback ends up in recoveryNotes().